The wet signal's DC/rumble high-pass runs as two separate single-channel filters, one per side, so each sample pays for two filter calls done one after the other. Both sides should be filtered together in one pass per sample, while the output stays exactly the same as now.

Right now GrainEngine holds highPassLeft_ and highPassRight_. Reset sets the sample rate on each and recalculates each. Process calls each filter once per sample, on wet.left and wet.right. The coefficients are the same for both, and only the state differs. So the work is duplicated per channel and can't be computed side by side. The MIDI voice sum also adds left and right by hand. I'll make HighPass filter a stereo pair, with shared coefficients and x1/x2/y1/y2 kept per channel. The engine then holds a single highPass_. The Reset and Process code changes to match, and so do the header comments that describe the path.

The risk is a change in numbers. Two single-channel filters must give exactly the same samples as the paired one, and that includes NaN and infinity cleaning on each lane and the alternating anti-denormal offset. The offset flips once per sample now, where before each filter flipped its own offset_. That probably comes out the same, because both filters started together and were called once per sample each. The existing stutter test compares output with EXPECT_EQ, so it should keep the exact match while driving one stereo filter. The HighPass tests need a small mono wrapper, and they still cover NaN and infinity recovery.